The window's four maintenance commands reach their shared runner through a plain integer. Each button casts its maintenance task to int, and the runner casts it back before calling the maintenance code. Nothing checks that the number is a valid task, and the compiler cannot catch a wrong value. The runner should take the task type itself, so a mistaken or out-of-range command cannot be passed.

Right now `executarTarefa` is declared with an `int` parameter. The four click handlers (`btnAtualizarClick`, `btnFornecedoreClick`, `btnMarcaClick`, `Button1Click`) each wrap a `maintenance::Tarefa` enumerator in `int(...)`. Inside the lambda handed to `comando`, the runner turns the number back into `maintenance::Tarefa(tarefa)` before calling `maintenance::executar`. This round trip throws away the type for no reason, and an arbitrary integer would compile and reach `executar` silently. The probable cause is that the header declaring the form never included the maintenance header, so it could not name the enum.

I'll change the parameter to `maintenance::Tarefa` in both the declaration and the definition. The header needs `maintenance/execucao.h` included, which is presumably where `Tarefa` lives. The lambda already captures `tarefa` by value, so it copies the enum just as it copied the int. The call to `executar` then passes `tarefa` directly, and the buttons pass their enumerators without casts. I prefer this over adding a range check on the integer, because the type system already expresses the constraint. Behaviour should not change, so I'll add a window test that guards the real run path. It clicks `btnAtualizar` and expects the status text "CONCLUÍDO COM SUCESSO...". It also checks the per-branch summary rows, and that the summary is hidden when the next command's confirmation box appears.